The project holds several separate ideas of how many bytes a sample of each ASIO type takes. The loopback driver keeps its own table. The buffer setup code has another one. The fake test driver hardcodes a few widths. The report tool's table gives 0 bytes for the DSD types, where the loopback driver gives 1. The answer for a given type therefore depends on which part of the code asks. Every component should get sample widths, and the integer layout details, from one shared description of the ASIO sample types, so they cannot drift apart again.

Today the loopback driver asks its own `loopbackSampleBytes` for the width of `config_.inType` and `config_.outType`. It does this in `halfBytes`, in the ring sizing in `createBuffers`, and in `fillInputs`, `storeOutputs` and `losePeriod`. That function has its own switch: it takes the integer widths from `integerLayout`, gives 4 to the float32 types, 8 to float64, 1 to the three DSD types and 0 to anything else. Buffer setup has a private `sampleTypeBytes` with the same kind of switch. The report tool calls `sampleTypeWidth`, which maps DSD to 0. These copies already disagree.

I want one table of sample types in `host/sample_types.h`. It gives each type's name, byte count, bit depth, kind and byte order. It exposes `sampleTypeBytes` and `findSampleType`, and DSD is 1 byte in it. Once that exists, this driver calls `sampleTypeBytes` wherever it used `loopbackSampleBytes`. The arithmetic around those calls does not change, so ring sizes and copy lengths stay as they were for every type the driver already accepted. I could keep `loopbackSampleBytes` as a thin wrapper, but that would leave two names for one fact. It is better to delete it along with `loopbackIsIntegerType`, and to have `integerLayout` read bytes, bits and byte order from the shared row. That row has to carry the MSB16 to MSB24 and LSB16 to LSB24 containers correctly: 4 bytes with the reduced bit count.

Other code has to move in step. The config parser's `parseSampleType` still refuses any type whose width is 0. Buffer setup drops its static copy. The report tool switches to the shared header and name, so its output for DSD channels changes from 0 to 1 byte. The fake driver keeps falling back to 4 bytes for undefined types, so tests can still stream them, but it now takes real widths from the table. Before this, every type except the 16 and 24 bit LSB types came out as 4 bytes, float64 included. The loopback header should include the shared header instead of `host/asio.h`.

On tests: the loopback-specific width test goes away. The shared sample-types test should pin every named type's byte count, DSD at 1, and 0 for unnamed values across a range that includes negatives. I also need to check that the conversion tests still pass. They cover rescaling by shifting, copying when the types are equal, and zero fill for non-integer types.